When the serial device disappears in the middle of status monitoring, the session ends with "port lost" at once. This happens when the cable is unplugged and plugged back in, or when the device re-enumerates, and the user then has to notice and start monitoring again by hand. What is wanted is for monitoring to ride out a short loss. It should keep looking for the same device, reopen it when it comes back (possibly under a new name), and carry on receiving and logging as before. It should give up only after a configurable time or when the user stops it.

Right now the link session only knows waits that need an open port: Module, Reply, FirstCharacter and Stream. checkAbortPoints turns a lost port into WaitEnd::PortLost. It turns a port that was open and is now closed into WaitEnd::PortClosed. StatusSession's waitEnded simply finishes with Outcome::PortLost. So there is no way for a subclass to sit on a closed link and wait for the device to return. I want to add a new kind of wait, Port, to the base session. It takes a limit, a poll interval, a locate callback that returns the current port name (empty if the device is not back yet), and a continuation that runs once the link is open again.

The wait runs on its own timer, m_portPoll, rather than on readyRead. Nothing arrives on a closed port, so serviceInput has nothing to do for Port and just breaks. Each tick asks locate for the port and tries m_link->open. An open can fail while some system service is still probing the device, so a failure just means trying again on the next tick. The closed link is exactly the state this wait expects, so checkAbortPoints must not report PortClosed while m_wait is Port. End requests and stop requests still apply, and so does the limit timer. I clear m_portLost when the wait starts, so the earlier loss does not end it straight away. The maximum duration means no limit at all, so the limit timer is stopped in that case rather than started. stopWaiting also has to stop the poll timer, and the busy indicator is stopped because this is not a search.

On the StatusSession side, a PortLost during monitoring starts this wait when a finder exists and portReturn is greater than zero. A TimeLimit while waiting for the port finishes as PortLost. Tests should pin down several things: reopening after the device returns under a new name, retrying after a failed open, a stop request ending the wait, the limit ending it, and an unlimited limit never timing out.